The saver's start and stop routines do nothing with the scene today, so the saver window stays empty. The scene should appear as a child that fills the saver window, in both full-screen and preview runs. When the run ends, the scene's window closes with it. After that, the picture loader must not keep feeding a scene that has no window.

Today SaverStart only loads settings and applies the preview overrides, and SaverStop is empty. Nothing puts the scene inside the saver window. I'll have SaverStart create FMerrow, parent it to the saver window and show it, and have SaverStop close it. The catch is what happens after the close. The form's window is destroyed along with the saver window, but the form object itself is left for the process to end. Its Loader may still be running and handing pictures to a scene that has lost its window. Freeing the form, or joining the loader, at stop time is more than the run needs. Terminating the loader when the window gets WM_DESTROY ties the stop to the moment the window really goes. It also covers the case where the saver window is destroyed from outside, as with a preview parent that vanishes.

So TFMerrow overrides WndProc, marked protected in the header. On WM_DESTROY it calls Loader->Terminate() if there is a loader, then passes the message to TDXForm::WndProc. Tests that check no windows remain now have to delete FMerrow themselves. A new test should pin down that in both /s and /p runs the scene is parented to the saver window, fills its client rect, and is no longer visible after stop.